Widget construction across the UI code repeats the same three-step ritual everywhere: create the widget with its parent, set its object name, set its geometry. The search dialog's panels, group box, gauge, buttons, combo box and octet edits all do it by hand, and other tabs and boxes do the same, each in its own slightly different way. One tab even keeps a private helper for this. Consolidate the pattern so every place builds named, positioned widgets the same way. The widgets must keep the same names, parents and geometry. The goal is shorter, uniform construction code that is harder to get wrong.

In the search dialog, `Button` and `List` and the body of `BuildPanels` each do the same thing. They create a widget with `new` under a parent, call `setObjectName` with a Latin-1 or literal string, then call `setGeometry` with a rect or four integers. The step panels in the loop, `gbStep1`, `gaugeSearching` and the four `edtIPField` boxes all follow that sequence. The general tab already factored it into a file-local template `named` that takes a `const char *`. That helper cannot be reused elsewhere, and it would not accept the `QString` names the search dialog builds with `arg()`.

I want one shared helper in its own header, `placed.h`. `Placed` takes the freshly created widget, a name and a `QRect`, and returns the same pointer with its original static type. Returning the concrete type matters. Callers go on to use type-specific members: `setAutoDefault` on the button, `setCaption`, `setTxtAlign` and `setShowPercent` on the gauge. They also store the result in typed members like `pnlStep` or `edtIPField`. So the helper has to be a template on the widget type, not a function returning `QWidget *`.

The name argument has to accept three kinds of value. `QLatin1String` from `const char *` tables covers the advanced tab and the merge box. `QStringLiteral` with `arg()` covers the step panels and the IP fields. Plain string literals cover the general tab, which passes "bbPower" and similar. Taking a `const QString &` probably covers all three through implicit conversion, but I should check that the project's build flags don't disable the conversion from `const char *`. The geometry argument is always a `QRect`. The calls that used the four-integer `setGeometry` overload, such as `gbStep1` and the octet boxes, now need to wrap their values in `QRect(...)`, and the resulting rectangles must match what they were before. The `QRect(QPoint(16, 48), kGaugeSize)` form simply passes through.

Beyond this file, the same change applies to the general tab, which drops `named` and rewrites its `group` helper. It also applies to the routing view's output boxes, the advanced tab's switch boxes, the merge firmware box and the LAN device group. Each of those needs the new include. Statements like `setAutoDefault(false)` and the `Line` separators between octets stay as they are, and so does the order of widget creation. Tab order and z-order may depend on that order, so I keep it unchanged.

A test should build the search dialog and look up children with `findChild`. It should check that the names "pnlStep1" through the last step panel, "gbStep1", "gaugeSearching" and "edtIPField1".."edtIPField4" exist under the right parents with the expected geometry. For example, `gbStep1` should be at (0, 0) with width `kPanel.width()` and height 120, and the octet fields should be spaced by 64 starting at x 112. A small unit test of `Placed` itself should confirm that it returns the same pointer and sets both properties.